The programme guide feels sluggish on the TV box. Every arrow press repaints the whole grid. Each paint rebuilds fonts, looks up translated strings, formats clock times through a date conversion, and lays out every title again. The page gradient and the placeholder logo are redrawn from scratch too. Programme data also holds a full shared object per programme. The guide should follow the remote without lag, even with a fortnight of data for many channels. Memory use should stay modest. The clock should also follow the user's 12/24-hour setting when it changes, without needing a restart.

Right now the canvas header declares a setter that only stores the clock pattern, and nothing repaints after it changes. The screen sets the pattern once, from the settings' clock pattern with " a" stripped off. After a move, afterMove just calls update() on the whole canvas. When a row's programmes arrive, the screen checks visibleRows and repaints everything if that row is on screen. The painter looks up programmes through programOf, which returns a shared ProgramModel. On the data side, each Row keeps a vector of shared ProgramModel objects next to the titles. Both are probably built on the UI thread.

The cost per key press adds up from several places. A helper makes the fonts on each paint, and the words are translated on each paint. The clock text is built by converting seconds to a QDateTime. Every title goes through fresh text layout. I'll make the fonts and the four fixed strings once, in the constructor, and keep them as members. Titles become QStaticText, prepared once and cached in a hash keyed on the text plus a one-character tag, so the same string in two fonts doesn't collide. The cache is cleared when it grows past a few thousand entries, so it can't grow without limit. For clock text I'll cache the UTC offset by hour. Offsets only change on hour boundaries in practice, so a lookup of that size is enough. The gradient and placeholder logo become pixmaps cached at their sizes.

The larger gain is redrawing less. A whole-widget update on every arrow press is wasteful when only two blocks and the header change. Before a move, the screen takes a Shown snapshot: focused row, top row, window start, focused block, details state and size. If the page is where it was, refresh(before) repaints only the rects that changed; otherwise it repaints everything. Any change in topRow, windowStart, detailsOpen or size must force a full redraw, and the code must not miss one. refreshRow does the same job for data arriving: it repaints the row's rect, plus the header when that row is focused. This replaces the visibleRows check in the screen.

On the data side, Row drops the shared programmes and keeps compact descriptions as UTF-8 and catch-up ids. A program(index) method builds the ProgramModel only when playback needs it. The painter therefore reads titleOf and descriptionOf instead of programOf. Capacity drops to 72 rows, and building a row moves to QtConcurrent. When that returns, the alive flag has to be checked again. The clock pattern now comes from timeFormat, and the setter calls update() so a format change takes effect at once.

Tests should pin down several things. Row::program must return null for an index out of range. A focus move within the page must repaint only the changed rects, while a page step must repaint the whole widget. A title drawn in two fonts must keep two cache entries.